Replying to a QoS 1 or QoS 2 message, or to PUBREC and PUBREL, currently allocates a packet chain just to send a 4-byte acknowledgement. This means a client under memory pressure can fail to acknowledge, even though nothing about an ack needs heap memory. The failure is also reported inconsistently: as "ack not sent" after PUBLISH but as "no memory" after PUBREC/PUBREL. I want acknowledgements to be sent without any allocation, so that answering a message never fails for lack of memory. The only remaining failure should be the writer not accepting all four bytes.

Today SendAck builds a PacketChain through BuildAck, sends it with SendChain, and releases it. It expects SendChain to report 4 bytes written. When BuildAck fails, it returns whatever noChunkCode the caller supplied. RoutePublish passes kErrAckNotSent, and the PUBREC/PUBREL branches in RouteIdOnly pass kErrNoMemory. So the same logical failure surfaces as two different codes. Worse, it can happen at all only because a chunk has to be obtained for four bytes whose contents are fully known: byte0, 0x02, and the packet id high then low.

The reply is fixed-size and tiny, so I'll put it in a local uint8_t array and hand it to the session writer directly as a single IoVec. I check that the writer returns exactly 4, mapping anything else to kErrAckNotSent. That removes the allocation, the release, and the noChunkCode parameter entirely. I could keep the chain path and just unify the error code, but that keeps the failure mode the task is about. I could also special-case a static chunk, but that's more machinery than a stack buffer. The array lives only for the duration of the writer call, which should be fine as long as the writer consumes or copies the bytes before returning. I still need to check that this is the writer's contract. If a writer holds the pointer for later, a stack buffer would be wrong.

Once SendAck no longer uses SendChain or the chain helpers, the mqtt_send.h include may become unnecessary here. I need to confirm nothing else in this file depends on it. BuildAck may now be unused elsewhere too; that's worth a look, but not required. All three call sites drop the last argument. That changes the PUBREC/PUBREL failure code from kErrNoMemory to kErrAckNotSent, which is now only reachable through a short write, and callers or docs that mention the old code should be checked.

Tests should pin the exact bytes for PUBACK, PUBREC, PUBREL and PUBCOMP, including a packet id with both bytes nonzero to confirm the big-endian order. They should check that a short or failed write yields kErrAckNotSent, and that a QoS 0 publish sends nothing. An allocator that always fails should no longer prevent acks from going out.